The exported model sheet (the Excel/PDF "scheda") always prints its labels in Italian: CLIENTE, STAGIONE, TAGLIE, INDUSTRIALIZZATORE, the milestone names, the note headings and the rest. Foreign customers and suppliers need the same form in English. It should be possible to choose the sheet's language independently of the session language, so that an Italian operator can hand out an English form. The stored values must print unchanged. The exporter's own warnings and errors (file already present or locked, missing directory, nothing to export) should also follow the application's translations rather than being fixed Italian text.

Today TExportExcelScheda::TWriter writes every label of the form as a literal. Some go in through QStringLiteral. Some come from const char* tables: the header labels, the TIPO/LAVORAZ. lines and the VARIE/CUOIO/CAMP. notes. Those are turned into strings with QString::fromLatin1. The milestone names in the dates table go in the same way. Prepare() and Exec() build their messages with QStringLiteral too. Nothing passes through Qt's translation machinery, so there is nothing a translator can reach and no way to switch languages.

What makes this less than a plain tr() sweep is that the sheet's language is not the session's language. A tr() call resolves against whatever translator is installed for the running app. An Italian session would then always get Italian labels, even when the user asks for an English sheet. So the writer has to carry an explicit language. I pass it in from the exporter's Lingua setting through the TWriter constructor and keep it as a const member. Every label then goes through zelm::lingua::Traduci(lingua, context, text), which probably looks the text up in the chosen language's catalogue rather than the installed one. A small Etichetta helper on the writer fixes the context to "TExportExcelScheda" so each call stays short.

The strings in the tables still have to be found by lupdate, so I mark them with QT_TRANSLATE_NOOP under the same context. The table types stay const char*. The macro only tags the literal, so the structured bindings and loops keep working, and Etichetta is called where fromLatin1 was. The milestone names are a different case. They use the "Tappe" context because they are probably shared with wherever the dates table is defined, so that text gets one translation across the app. The column titles in the model data table are being marked under "Colonne" in the same spirit.

The exporter's messages in Prepare() and Exec() are different. They are shown to the operator, not printed on the sheet, so they should follow the session language and plain tr() is right. The "%1" placeholders stay inside the translated text, with .arg applied after translation so translators can move them. The file name passed to WriteXlsx ("scheda.xlsx") is internal and stays a literal.

Some edge cases need care. English labels are often longer: "PROD. ENGINEER", "HEAD OF S. CONFIRMED". The cells are merged ranges with fixed sizes, some styled with Intera(), and a label that overflows would be clipped in the PDF. Whether each one fits is something the rendered output has to prove. I can't reason it out. Values such as the season or the size types must not be passed through any lookup. Only labels go through Etichetta, never the model data.

The test should export the PDF with Lingua set to English while the session stays Italian. It should check that the form is still one page. Using pdftotext, it should assert that every English label appears whole. It should also assert that typical Italian leftovers are absent: CLIENTE, STAGIONE, INDUSTRIALIZZATORE, FABBRICANTE, CONFERMA, SFILATA, TESTA DI SERIE, LAVORAZ. Finally it should confirm that the stored values still print verbatim: code, last, heel, platform, season and each detail row's type. Saving a screenshot of the rendered page helps review the layout by eye.